When a sold item's unit comes back longer than the printer's two characters while the marks still agree, the texts have slipped by whole empty texts, and every later record reads its texts out of place. The decoder should report this, withdraw the affected records, and realign the texts at the next mark.

Today one look-ahead at stream 1 that reads nothing is MarcaAdianteFora. It reports a whole mark in the block already read only when its offset is nonzero and differs from where stream 2 stands minus g_desvio2. A slip of whole empty texts still ends at the mark, so that function says nothing. The recovery path I'm adding needs a mark that agrees to be readable too, so it can ask DesvioDosTextos(true) for the shift the marks ahead show. I'll add MarcaAdiante beside it. It makes the same checks (a file is open, at least kTamanhoMarca bytes are left between proximo and fim, three kSync bytes come first) and then returns the offset with no further condition. Like the other, it reads nothing and doesn't move the stream.

I'm not widening MarcaAdianteFora, because ConfereTextosNaMarca still depends on it rejecting agreeing marks. It should be declared in the header next to the other. Tests should cover three cases: an item unit longer than three characters under marks produces the slip warning and the realignment message; a mark of offset 0 is still accepted by MarcaAdiante; and a short block or missing sync returns false.